The VU meter columns are redrawn 25 times a second, and every redraw goes through Qt's paint machinery. That costs noticeable CPU for what is only a copy of already-drawn pixels. On X11 displays, the meter columns should reach the screen straight from the image memory, without a Qt repaint each time. Everything else in the panel, including the labels below the columns and any scaled or high-DPI display, should look and behave exactly as it does now.

Today PictureBox forwards every change the surface reports into changed_. It unions the rectangles and calls update() on the scaled union, so Qt repaints that area from the memory image in paintEvent. A meter paint arrives as 33 copies. Collapsing them into one rectangle already stopped Qt's thread pool from waking, but each frame is still a full Qt paint of the column strip. The cheaper path is to have an X server window show the columns directly from the surface's memory, through the XcbSurfaceWindow helper. For that I need a way to name the part of the box to handle this way, and an owned window that exists only when it can show the pixels correctly. That means the box is visible, its own scale is 1, and devicePixelRatioF() is 1, because the server counts screen pixels and does not scale. Otherwise I drop the window and the area falls back to Qt.

I'll move the listener body into a showChange method. It sends each change to the window and queues a single flush per burst through a queued invokeMethod, so the server gets all 33 copies at once. It skips the Qt update only when the window's area fully contains the change, and anything partly outside still repaints through Qt. Show, hide, move and setDisplayScale must re-check the window, and a move must reposition it relative to the top-level window. setPicture should also route through showChange. The chosen area must hold no child widgets, since the window covers them, which is why the labels stay out of the rectangle MainWindow passes. A test should check that the window is dropped at scale ≠ 1 or when hidden, and that changes extending past the area still trigger Qt repaints.